The "/status" route only reflects the upstream manager's SMSC entries if they are handed over before the admin HTTP server is started. The upstream side often gets its entries later, while the server already runs. Setting or replacing the entry source should work at any time and from any thread, so that "/status" always reports what the upstream manager currently has.

Today `processHTTPServer()` builds `AdminRoutes` from `state.smscEntries` the first time the server is created. That is why the header says to call `setSMSCEntrySource` before `http_start()`. I expect a source set later either never reaches the routes or is written while the server thread reads it; I still need to check which, in how `AdminRoutes` holds its argument. Either way, nothing orders the write in `setSMSCEntrySource` against the read on the server thread.

My fix is to give `AdminRoutes` a small lambda instead of the stored function. The lambda looks up the current source on each call. A new `sourceMutex` in `ProcessServer` guards `smscEntries`, and `setSMSCEntrySource` assigns under that lock. Inside the lambda I copy the function while holding the lock and call the copy after releasing it. This keeps a slow source from blocking setters, and a source that itself calls `setSMSCEntrySource` cannot deadlock. An empty source gives an empty vector. The header comment has to say the source may be set or replaced at any time. The process test should start the server, then set a source with one entry (id 0x100, bindState 3). It should clear the source, then assert that "/status" reported `"smsc_id":256` and `"bindTX":1`.